When an administrator opens the desktop program on a machine while the headless service is already running against the same database, both copies decide for themselves that they are the communication instance. Both listen for stations and both act on the role's duties, so they compete over the same stations and command rows. Only one copy at a time should hold the communication role, and the others should run as viewers that say who holds it. A second service started as a standby should wait, then take over the role and the stations if the first one dies.

Right now `start` copies its `communicationInstance` argument straight into `m_communication`. It loads the sites and starts the timers. A viewer then builds its parser and returns. A communication instance raises the open-file limit, creates the `StationServer` and listens on `port`. Nothing looks beyond the process itself. The role follows from the user's level alone, so two copies that share a database both claim it, and each opens a server and treats the command rows as its own.

The coordination has to live somewhere every copy can see. The copies may sit on different machines, and a service started with port 0 binds wherever it can, so a port or a local lock file would not be enough. The shared database is the one thing they all have in common. I want a lease in it, handled by `LeaseStore`: a holder record with host, process id and user, plus an expiry. The configured `RoleLeaseSeconds` in dbconfig sets its length, 30 seconds by default, and tests can shorten it. The holder renews from a timer of its own at one sixth of the lease. If a renewal reports that the lease is gone, the copy steps down. If the database cannot be reached, it keeps the role: nobody else can take the role except through that same database. The expiry comparison needs a "seconds ago" expression for both SQLite and the other backend, so the SQL dialect gains one.

One case should not have to wait out the lease. If the recorded holder is on this host and `kill(pid, 0)` fails with `ESRCH`, that process has ended, and a restart can take the lease from it directly. A database error while taking the role is reported and treated as "not taken".

Because the role can now change while the program runs, I split the server work out of `start` and `stop`. `startServer` holds the listening code and uses a stored `m_port`. `closeServer` holds the old teardown from `stop`, including unbinding every site's socket. `takeOver` and `stepDown` call these, reload the sites and emit a new `roleChanged` signal. A viewer only retries `takeRole` when it is a standby. The desktop administrator just views, reports the holder, and does not grab the role when the lease lapses. `stop` releases the lease if this copy held it. `Session::current().roleHeldElsewhere` tracks whether the role is held by someone else. The status text says "等待接替" only for a standby, and the standby test waits for exactly that text.

Other places have to follow the actual role rather than the requested one. The main window should decide whether to start the SMS server from `m_service->isCommunicationInstance()` rather than from the session. It should refresh its first status panel with `roleHolderText()` whenever `roleChanged` fires. The session probably needs a `wantsCommunicationRole()` beside the existing check, and I still need to look at every other caller of `isCommunicationInstance` on the session.

The tests need to pin down two things. First, a desktop copy started beside a running service must come up as a viewer with no server, and its holder text must name a process. A command it builds must stay in `UserCommand` through its own `tick1s` calls. The service must then send that command to the station and delete the row. Second, with a three-second lease, a standby service must not listen while the first service is alive. After the first is killed, it must bind a port, announce that it took over, and store the stations that reconnect to it.